When a message is shortened, whether by cutting bytes out of it or by committing an edited text box with shorter text, later table entries that point into the bytes that disappear end up with wrong text offsets. Moving them back by the full removed length can carry them below the message being edited, or wrap them around to a huge offset. Entries pointing into the untouched front part of the message are also moved when they should not be. After any edit, each entry should still point at the same text, or just behind the new text if its target is gone.

Right now ShiftOffsetsAbove takes one signed delta and adds it to every entry offset past messageStart, from fromEntryPos to the end of the table. It only knows where the message starts, not where the edit happened. So an entry that points into the deleted range [start, end) is moved down by the whole removed length, which can put it below messageStart. If the result goes below zero, masking with OFFSET_MASK wraps it to a large value. Entries between messageStart and the edit point are shifted too, even though those bytes never move. When a message grows, entries inside the old span are pushed forward as well.

I am changing the function to take the edit's geometry: changeStart, oldEnd and newEnd. Offsets at or past oldEnd move by newEnd minus oldEnd. I compute that as unsigned modulo 2^32 and mask it to 24 bits, so shrinking needs no signed cast. An offset in [changeStart, oldEnd) that is also above newEnd pointed at bytes that are now gone, so I set it to newEnd, just behind the new bytes. Anything else past messageStart stays as it is, including offsets before changeStart and, when the message grows, offsets inside the old span. I considered clamping after shifting with the old delta, but that cannot tell "inside the removed range" from "after it", and wrapped values are already lost.

Both callers must pass the edit's bounds. RemoveMessageBytes passes start, end, start. CommitBox passes start, start plus oldLength, and start plus newLength. Tests should cover shrinking with a later entry inside the removed range, expecting newEnd rather than a lower or wrapped value. They should also check that entries at or past oldEnd move exactly, that entries before changeStart stay, and that growing leaves inside entries alone.